When two databases are compared, each record of the first file that the second lacks is printed the way the database writer would write it, not the way the file holds it. The user then sees reformatted lines, lost comments and changed quoting, and cannot find that text in their own file or copy it across as it is. The output should show each such record exactly as it stands in the first file, or in the databases a description file lists. When a record cannot be found in the file, the written form may still be shown, but it must say that it is the written form.

Today `CompareFamily` collects the records of file1 that have no equal record of the same ID in file2. For each one it pushes `RecordText(family, r)`, which is the record run through the family's writer with trailing line ends trimmed. The comparison itself is right, but what it shows comes from the loaded `DataSet` and not from the bytes. The file's own spacing, in-record comments, quoting and line order are all lost. The fix belongs in how a lacking record is shown, not in how lacking is decided, so the `any_of` equality test over every record of an ID stays as it is.

I could try to make the writer reproduce the source. It can't, because the formatting is gone once the data is loaded. So I'll go back to the text. `ScanDtbSections` already splits a file into lines and sections, and `FamiliesOfSection` tells me which families a section feeds. For each section and family, I take the set of IDs that the loaded data holds for that family. A record starts at any line whose first value, trimmed and unquoted, is one of those IDs, and it runs to the next such line. That avoids writing a parser per family: loading has already decided what the IDs are, and I only use them as anchors. I keep the texts in a map keyed by family and ID. A later record of an ID overwrites an earlier one, which matches how loading keeps the last one. I join the lines with CRLF, to match the files.

There are some edge cases. Blank lines, `//` comments and template default lines such as "Body=QB-Skiff" come between records. If they follow one record they belong to no record, so I drop them from the end of each record. A line counts as a default line when it has an `=` and neither a comma nor a quote. Lines before the first anchor in a section get no ID and are skipped. A quoted first value with no closing quote takes the rest of the line. There is also a weak spot. If an ID is held twice and both copies differ from file2, I show the last one's text, which may not be the copy that differs. A line inside a multi-line record whose first value happens to equal some ID would also split the record early. Both probably matter little, but I note them.

When the record can't be found at all, I keep the writer's form but put a comment line in front of it saying that it was not found as a record of the file. That way the reader never takes generated text for their own.

In `CompareFiles` the source depends on the case. For a plain database file, the bytes already read are scanned against `a.Data`. For a description file, the records live in the databases it lists. So for each path from `DescribedDatabases(file1)` I read its bytes and load it on its own into a fresh `Standard`. That `Standard` gets the `known` chassis table first, probably because templates resolve against chassis. Then I add its sections against that file's own data, so the anchors are that file's IDs. A file that fails to read or load simply adds nothing, and its records fall back to the marked writer form. This needs `<map>`, `Cp1252.h`, `SafePath.h` and `DtbSectionScan.h`. I should check that `ReadFileBytes` and `LoadDatabaseFile` are reachable through these includes.

A test should pin down several things. A lacking record keeps its original spacing, quoting and an inner comment. Comments and blank lines after it are not carried along. The later of two same-ID records is the one shown. The description-file path finds records in the listed databases. A record that can't be located comes out with the marker line followed by the writer form.